The test that checks where the panel keeps setting.ini only works when run as root. As an ordinary user it first makes the program folder unwritable and then tries to create setting.ini there, which fails. Most of its permission changes are never checked, so a change that does not take effect can go unnoticed and the test then checks something other than what it claims. The folder modes are spelled out as long lists of Qt permission flags, while the checks compare octal modes, so the two are hard to read side by side. The test should pass both as root and as an ordinary user.

The test builds a program folder and a configuration home, copies the panel into the folder, and then asks which settings file the panel would use as the folder's permissions change. Permissions are set with QFile::setPermissions and long combinations of ReadOwner, ExeGroup and the rest. The file's own modeOf reads them back through stat and masks with 07777. So the test writes modes one way and reads them another way. The install copy needs 0755, the setup folder ends up at 0705 because it has no group bits, and the "locked" folder is 0755 for root and 0555 otherwise. Only install, one call in the setup and the non-root call after the removal check the result. lockProgramFolder returns nothing, and the cleanup call is not checked either.

The real fault is in the "setting.ini is there already" step. lockProgramFolder drops owner write when the test is not root. The next line then opens setting.ini in that folder for writing. As root the open succeeds because root ignores the mode. As an ordinary user it cannot succeed, so the test can only pass as root. The step after that has an else branch that restores owner write for non-root after removing the file. That is the same problem handled in a second place, and only partly.

The fix is to make every mode change explicit and checked. Each write into the program folder runs with the folder briefly at 0700, and the folder is locked again before the panel is asked. So setting.ini is created at 0700 and the folder relocked before fileInUse. The removal also runs at 0700, after which root hands the folder to the unprivileged user with chown. A non-root user already owns a writable folder at that point, so the else branch goes away. lockProgramFolder returns bool and each call is wrapped in QVERIFY. A lock that silently fails would otherwise make the "cannot write" case test nothing.

For the modes I want one helper pair that sets and reads plain octal values. Then 0755, 0555, 0700 and the 0600/0700 checks all use the same notation. I'll put it in filemode.h as setFileMode and fileMode and drop the local modeOf and the sys/stat.h include here. unistd.h stays because chown is still called. I could keep QFile::setPermissions and only add checks, but the flag lists are exactly what hid the 0705 setup mode and made the lock logic hard to follow. Whether the panel's own code should use the same helper to create its 0600 file and 0700 folder still needs a look. The header has to exist in a place the test target can include, probably with the build files updated.

There are edge cases. As root the locked folder stays 0755 owned by root, and it is unwritable to the unprivileged user who runs the panel, so the lock still means something. The setup mode moves from 0705 to 0755. That only adds group read and execute, and the unprivileged user still reaches the program through the other bits. The cleanup resets the folder to 0700 so QTemporaryDir can delete it. After the chown as root, root can still remove it.

The test should pin down these points: the per-user file is chosen when the folder is not writable; an existing setting.ini beside the program wins even in a locked folder; and a writable folder gets a new file beside the program. It should also check that the per-user file is 0600 in a 0700 folder and that nothing named setting appears in the program folder. All of this must pass whether the suite runs as root or as an ordinary user.